The main menu screen still opens the subjects table itself and pulls values out by field position: the choice count, the subject number, the "F" marker that bars a subject from being examined, and the list of subjects for each level. Other screens now get this data through the question-bank layer. The menu should do the same, so the rules about stored subjects live in one place and the screen no longer depends on table layout. What the user sees must not change: the same subject lists, the same error messages, the same barred-subject notice and the same choice count.

Right now `MainMenuScreen` calls `ctx().db->openTable("book")` in three places. `onLoad` reads `tag3` from the first row, if there is one, into `st.choice_count`. `selectLevel` walks the rows with a `class` criterion and adds each `name_code`. `findSubject` searches by `name_code` and hands back `code`, `tag2` and `tag3` through out-pointers. `startExam` then decides a subject is barred when `tag2` is valid and its upper-cased text equals "F". So the screen knows column indices, a coding convention and the record-set cursor API. That is the coupling I want to remove. The login and level-grid screens are already moving to bank classes, so I'll follow the same pattern here.

I'll use a subjects object over `*ctx().bank` that answers the screen's three real questions: the first stored choice count, the name codes belonging to a level, and the entry for a given name code. `findSubject` becomes a function returning `std::optional<SubjectEntry>` with `no`, `choices` and a `barred()` predicate. This replaces the out-parameter style, where `openForSubject` had to pass `nullptr` for fields it didn't want. Both callers then read `subject->no`, and `startExam` asks `subject->barred()` without comparing strings itself. I could keep `findSubject` as is and only swap its internals. But the tag2/"F" rule would stay in the UI, and it belongs with the data.

I have to keep the behaviour exact. When the table can't be opened, `selectLevel` and `findSubject` show the message as a critical dialog, and they must keep doing that using the bank result's `message()`. When no row matches the name code, the current `findSubject` returns false without a dialog. So `byNameCode` should succeed with an empty optional in that case, not fail, and `found.value()` is returned as is. `onLoad` ignores open failures today and only assigns when a first row exists. The new `firstChoiceCount` should be an ok result that holds an empty optional when there are no rows, and I'll assign only when both hold. `barred()` has to keep the same test: a null `tag2` is not barred, and lower-case "f" is barred. `st.choice_count` used to be given the text of `tag3`, so `choices` should probably keep that form. I'll check the type against `SharedState`.

The level count moves too. `kLevelCount` gives way to `ClassLevels::kCount` in the loop in `onLoad` and in the clamp in `onActivate`, which keeps the clamp range at 0 to count minus one. The include block changes to match: the `store/database.h` and `store/record_set.h` includes go, and the bank headers come in, sorted. `selectLevel` can then just `addItems` the returned list. The row order has to be whatever `findFirst`/`findNext` produced before, so the bank method must not sort.

Other things to update: the header declaration of `findSubject`, which needs `<optional>` and the entry type. `ctx().bank` must exist in `AppContext`. I also want to confirm that nothing else in this file still refers to `book::` indices.

Tests should check the bank layer directly. Name codes for a level come back in stored order and only for that level. Looking up an unknown name code gives success with no entry. `barred()` is true for "F" and "f" and false for null or other text. `no` and `choices` match the stored `code` and `tag3`. The first-choice-count query on an empty table gives no value and no error. At the screen level, a barred subject should still show the notice and should not change `choice_count`.